A battery answer cut short in transit still gives a battery reading today. Missing bytes count as zero, and a bare AE or AE CC reads as 0. That shows a voltage lower than the battery really has. Only a complete answer with a valid checksum and terminator should give a reading.

Today batteryReading searches the received bytes for the header AE CC 04. If the header is not found, it still returns 0 when the bytes are a prefix of the header, meaning an answer cut before its code byte. If the header is found, byteAt fills any byte past the end with zero. A cut answer therefore gives a low or zero reading, and the user sees a battery that looks nearly flat. The cleaner fix is to require the whole seven-byte answer (AE CC 04 hi lo checksum 0A) starting at the found header. If fewer than seven bytes remain, the function returns nullopt. Otherwise it checks found[5] against checksum(found, 5) and found[6] against the terminator. I would rather drop the zero-filling entirely than keep patching it, because any reading from a partial answer is wrong.

The header needs a BatteryAnswerLength constant of 7 and a revised comment. When the header is not found at all, found equals end and the length check already returns nullopt, so no separate branch is needed. Tests should cover these cases: a full valid answer gives hi<<8|lo; a truncation at each length gives nullopt; a bad checksum or a wrong terminator gives nullopt; a lone AE or AE CC gives nullopt; and an answer preceded by noise still parses. Any caller that relied on the 0 reading for a cut answer still needs a look.